The update-verification tests only work on a POSIX machine with the minisign command installed. They build shell command lines with single quotes and redirections to /dev/null, run them through std::system, and assume the signature lands beside the package as "package.minisig". That blocks running the suite on Windows, which the project now targets. These tests should still sign packages and make throwaway key pairs at test time, without depending on a Unix shell.

Right now the `sign` helper in this test file writes the package, then builds a `minisign -S ... -t '...' </dev/null >/dev/null` string and runs it through std::system. On a non-zero exit it only records ADD_FAILURE, then reads the default output beside the file. The tamper test makes its second key pair the same way, with `minisign -G -W` inside ASSERT_EQ. The single-quoting breaks on any path that contains a quote, /dev/null does not exist on Windows, and cstdlib is included only for these calls. The minisign tests elsewhere repeat the same pattern with their own `quoted` and `run` helpers. So I want one shared support header holding `make_minisign_keys` and `sign_with_minisign`, and both files call into it, rather than keeping a shell layer in each file.

In this file I pass the output path explicitly as env.root()/"package.minisig" and read back exactly that path, so nothing relies on minisign's default naming. The trusted comment still goes through unchanged, because the test depends on the "version:1.0.17" comment. The helper also accepts a form argument, legacy or prehashed; here I leave it at its default. How the helper reports failure still needs a look, since the old code asserted on key generation. The tests should still show that a good signature verifies and that tampered packages, another key's signature, and unreadable texts are refused.